When a file's ID3v2 tag is written and its other frames are kept, those frames are read before the writers' lock is taken. A second writer can finish in between, and its frames are then lost. Building the new tag from the old one must happen inside the same locked read-modify-write.

Today the ID3v2 text writer calls ReadFrameTag on the path, builds the tag from those frames, and only then calls RebuildFile. That opens the file locked, reads the header again and replaces everything up to the declared size, with a 2.4 footer after it. Nothing stops another writer from committing between the first read and the locked open. The new tag is then made from frames that are already out of date.

I want the header a callback that receives the old tag bytes read under the lock: header, frames, padding and a 2.4 footer when present, and empty when the file has no tag. The callback returns whether to change anything and the new tag or none. The result is three-valued: Done, Unchanged or Failed. "Nothing to do", including removal when the file has no tag, is then not reported as a failure. Callers of RebuildFile that pass a tag they have already decided on keep their bool API.

I won't pass a pre-read snapshot and compare it under the lock, because that only detects the race and still needs a retry. In the implementation, the plain path should skip reading the old bytes.

Tests should cover a few things. An edit that sees a concurrent writer's frames must keep them. Removal on a tagless file must give Unchanged. A 2.4 footer must be included in the old bytes.